When a settings panel edits several objects at once and their on/off values differ, the check box still shows plain checked or unchecked. That misrepresents the selection, unlike the combo box, file picker and numeric field, which can show a "mixed" state. The check box should be able to show a mixed state too. A click, or any state set from code, should end it, and the box should then behave as an ordinary two-state box again.

Today CheckBox is a plain QCheckBox with a focus/layout setup and an event filter. It has no notion of standing for several values. A check box has no text to empty or placeholder to show, so the natural display is Qt's partial state. I'll keep the on/off bookkeeping in the shared MixedState helper, passing only the box itself. MixedState's header stays out of the public header, so I hold it behind a pointer and define the destructor out of line. Entering mixed sets PartiallyChecked, which makes the box tristate. Leaving it turns tristate off and re-applies the current state so the box redraws as checked or unchecked.

The catch is ending mixed on real changes. A tristate box would otherwise keep cycling through the partial state on later clicks. So I hook both nextCheckState (user clicks) and checkStateSet (setChecked/setCheckState from code). After the base class acts, both drop mixed and tristate whenever the state is no longer partial. My own setCheckState(PartiallyChecked) also reaches checkStateSet, which is why that check matters. I still need to check whether listeners of stateChanged treat the partial state as a real value.

Tests should pin down five things:
- setMixed(true) shows partial and isMixed() reports it.
- A click leaves a two-state box, no longer mixed.
- setChecked ends mixed.
- setMixed(false) restores checked or unchecked.
- Repeated setMixed calls do nothing.